When no online service address is configured, the online entries (rooms, cloud drafts, feedback, update check, publish) tell the painter they need a network connection. That wrongly blames the painter's network. Every online entry should say the same thing instead: that no online service is configured.

Today the online entries each carry their own wording. ZovWorkArea::needsConnection builds "…需要联网，当前未连接网络。" from the entry's title. The update check has its own fixed sentence, and the feedback dialog's offline branch says a network connection is needed. All of these blame the network, even when ZovApi::serviceBase() is empty, and the real cause is that no service is set up. The window tests never set a base, so that empty case is exactly what they run. I'll add one shared text on ZovApi and use it wherever the base is empty, instead of rewording each message separately. The old connection wording stays only for the case where a base exists.

In this start-page test, the rooms and cloud-draft tiles go through needsConnection. The label check should no longer look for "需要联网". It should compare the label against ZovApi::noServiceText() exactly, and the comment should say that no service is configured in tests. That needs the zov_api header.